RodModel's callbacks setTime(), setY() and ydot() return the bare integers 0, 1 and 2. A reader has to know the convention to tell success, a recoverable error and an abort apart. The returns should state their meaning directly, matching the named result codes the framework now uses for model callbacks.

RodModel::ydot() returns 2 once m_t reaches m_p.m_abortAt when that setting is non-negative. It returns 1 a single time, guarded by m_recoverableDone, once m_t reaches m_p.m_recoverableAt. Otherwise it returns 0, and setTime() and setY() always return 0. These literals are exactly the codes the integrator acts on, where 1 means retry with a smaller step and 2 means end the run. The model interface header now declares a ModelResult enum with MR_Success, MR_RecoverableError and MR_Abort. Its values stay 0, 1 and 2, and it is now the documented convention, so I use those names here.

Because the numeric values are unchanged, behaviour stays identical. The int return type stays as it is, matching the base interface. A test should still pin down three things: the abort threshold yields an abort, the recoverable error fires only once, and a normal evaluation succeeds.